The FIAS link handles every key request strictly one at a time on a single worker. When several encoders are in use, a slow encoder therefore holds up requests meant for an idle one, and the PMS waits longer than it needs to. Requests for different encoders should be handled side by side, with each encoder's own requests still handled in order, and each answer sent as soon as it is ready. An encoder that has had nothing to do for a while should also be given a chance to check its state, so its reachability is known without waiting for a request.

Today the link has one worker thread, started in start() next to the io thread. It waits on m_jobsReady for m_jobs, a single deque of Job records. The connection thread pushes each KR/KD/KZ request onto that deque and notifies one waiter. stop() sets m_stopping under m_jobsMutex, wakes the worker and joins it, then posts end() so LE goes out after the answer in hand. Every request, whatever encoder it targets, waits behind the one before it. That serialisation is the cause of the delay.

The code points to two ways of adding parallelism. A pool of workers over the single deque would lose ordering for one encoder, which the encoder cannot tolerate. Instead I key requests by a name from a caller-supplied queueOf function, for example by KC. Each name gets its own Queue holding its jobs deque, its own condition variable and its own worker. All queues share m_jobsMutex, which keeps stop() and creation simple. The queues live in a std::map of unique_ptr so that the Queue a worker holds by reference never moves. When queueOf is unset, everything goes to the "" queue, which matches today's single-worker behaviour. Names listed in settings.queues are created in start(), so their workers exist before any request. The others are created lazily in queueLocked. The header has to tell users that queueOf must yield a bounded set of names, because every name becomes a thread.

The idle hook runs on each worker. It calls idle(name) once at startup so the queue's state is known at once. After that the worker uses wait_for with idleInterval and calls idle again whenever the wait times out with nothing to do. The mutex is released before the callback runs. When idle is unset, the worker just waits as before.

Stopping needs care. Once m_stopping is set under the lock, no new queue may appear. Otherwise the join loop could miss a thread, or the map could change while I iterate it outside the lock. So the enqueue path checks m_stopping under the lock, logs "FIAS服务停止，记录未处理：" and returns without creating a queue. stop() notifies every queue's ready variable under the lock. It then joins the workers outside the lock, which is safe because the map is frozen by then. Each worker logs and clears its own leftover jobs. The generation check stays per job. queueOf is called before taking the lock, so user code does not run under m_jobsMutex.

Other things change with it. The header comments need updating: several workers now exist, the handler may run concurrently across queues, and answers may go out in a different order than the requests came, with the PMS matching them by the KC, WS and G# they echo. Settings gain queueOf, queues, idle and idleInterval. Whoever builds the link for several encoders will probably set queueOf and idle. That wiring, and whether the handler is safe to run on several workers at once, still need a look.

A test should set queueOf to the KC field and pre-create a "slow" queue. It sends two slow requests and one fast one. The answer order must be 3, 1, 2, the slow handler must never overlap itself, and after stop() the idle callback must have been called for "slow".